This test fixture still builds a DirectSound-style device: it needs a form owner, TDXSound and Initialize(). The sound layer no longer needs a window, and the fixture should run on the same manual clock as the rest of the test. That keeps the tests headless and deterministic.

The fixture already owns a ManualSoundOutput and a TimerScheduler driven by its clock. It then builds a TFormOwner only so that TDXSound has a window to hang off, and calls Initialize() in a member initializer. Because of this, the test depends on the old device headers under sound/device and on a window-owned device. It is unclear where that device's audio actually goes, since the manual output the fixture owns is never handed to it. The sound code is moving to a voices layer, where a SoundDevice takes the timers and is opened with an explicit AudioOutput. That is the model I should follow here. The benchmark does the same by passing AudioOutput::Open(...) with a manual backend instead of installing a global backend factory.

So I drop the form and construct SoundDevice from timers. I open it with output.Open(), keeping the comma-expression initializer so the order stays correct. That order matters: UserSamples is declared after the device and takes it, so the device must be open before samples are built and OpenBlankFiles runs. The includes switch to voices/audio_file_stream.h and voices/sound_device.h. The tests should pin down that blank files open and that streams play through the manual output, advancing only with its clock.